The full-disk test file defines its own local helper that builds a plain theme from a background colour. Other test files probably need the same kind of throwaway theme. Each keeping a private copy lets the copies drift apart. One shared helper in the test support code would keep theme fixtures consistent and the test files shorter.

Right now the file has a `theme(background)` function in its anonymous namespace. It builds a `config::ThemeScheme`, sets the background from the argument, sets foreground, cursor and selection to "#ffffff", and fills the ansi table with "#000000". Only the "theme" case of `FullDisk.FailedWritesLeaveThePreviousFilesWhole` uses it: once to save "mine" with "#111111", then to overwrite it with "#222222". Theme tests elsewhere probably build the same kind of object. I want a single definition in the support directory, beside `temp_dir.hpp`, exposed as `test::plain_theme` through `support/themes.hpp`.

In this file I include that header, delete the local `theme` function, and call `test::plain_theme` at both places. The shared helper has to produce the same scheme as the local one: same colours and a fully filled ansi table. Otherwise `theme_save` might reject it, or the full-disk case would be exercising something different. The test itself stays as it is. It still checks that a failed second save leaves the first file whole. I also need to create the support header and source, add them to the test build, and check that the `test` namespace resolves from this file's anonymous namespace.